The norm 19 collection module still validates each read field through a mutable string, while the shared collection code and the other families are moving to read-only views of the value. The norm 19 validation should work on views too, without copying each field. Every field must come out exactly as it does today, including the first concept cut to 40 characters.

Today ModuloCSB19::validarPropio takes the read value as a std::string& and already makes a std::string_view copy of it, valor, for most checks. Only Concepto1 changes the string: it resizes it down to 40 characters before passing it to rellenarEn. validarCP takes a const std::string& and only reads it through Trim. Since the base hook in ModuloCobros now hands overrides a std::string_view&, the CSB19 override has to match the CSB58 one. So I change the parameter to std::string_view& and have validarCP take its value by view.

For Concepto1 I narrow the view with substr(0, 40) instead of resizing. substr clamps on its own, so the std::min guard is no longer needed. The narrowed view still points at the start of the caller's buffer. ModuloCobros::validarCampo compares sizes after the call and erases the tail, so the caller still sees the value cut to 40. Note that valor is taken before the cut, as it is now. I still need to check that Trim accepts a view. A test should pin down that a concept longer than 40 comes back truncated, and that a shorter one is left unchanged.